Changing the envelope spectrum's «Макс. частота» or line count in the workbench also changes the diagnosis. The diagnosis is thrown away and judged again at whatever span and lines were picked for viewing. Its verdicts were tuned at one resolution, so zooming the envelope to look closer can change what fault is reported, and the heading then reports that new step. Choosing how the envelope looks should only redraw it. The diagnosis should stay as it was made, at its own resolution. Saved settings and the window's span and lines boxes should keep working as before.

Today one pair of settings, `diagnosisSpan` and `diagnosisLines`, serves two purposes. `envelopeTransform` copies `diagnosisSpan` into the span. `envelopeTask` takes its lines from `diagnosisLines`, and the comment there says this is so that "what is drawn is what was judged". In `changeSettings`, any change to either value counts as `envelopeResolution` and calls `forgetDiagnosis`. The next pending diagnosis is then built at the shown span and lines. The test pins exactly that: a diagnosis at 500 Hz and 1600 lines, with a heading step of 0,326 Гц. The coupling is the whole problem. The diagnosis thresholds were tuned on the full band's envelope, averaged, at the default lines, so judging at a display choice gives verdicts the tuning never covered.

I won't keep one setting and just stop forgetting the diagnosis. That would leave the stored verdict inconsistent with the settings that supposedly produced it. Instead I split the concept. `diagnosisBand` and `diagnosisLines` stay as the diagnosis's own inputs, matching what the command line's --band and --lines give. New `envelopeLines` and `envelopeSpan` describe only the envelope spectrum shown. For `envelopeLines`, none means lines as the diagnosis chooses them for the rate, and 0 means all lines. `envelopeTransform` becomes "the envelope as the diagnosis makes it": span 0, averaging Auto, averages 0. `envelopeTask` then applies the shown span and lines on top. `changeSettings` still uses `envelopeResolution` to decide whether to recompute the drawn envelope. Only band, whiten, slip and `diagnosisLines` changes forget the diagnosis.

Several other places read the old fields and need updating. The settings file keeps its keys, `envelope_lines` and `envelope_span`, but they now read and write the new fields, so saved files stay valid. The window's `settingsFromControls` and `showResolutionChoices` must use the new fields when the envelope is showing. In the report path, `explainedRows` currently lets an envelope task's span and lines drive its diagnosis. It should diagnose at span 0 with lines chosen for the rate, whatever is shown. `reportSettings` should stop putting the spectrum's span into a diagnosis span. I'll set `envelopeLines` from `diagnosisLines` there, so a reported envelope shows the lines it was judged at.

One edge case is `linesForRate`. It must follow `envelopeLines` being unset, not `diagnosisLines`, otherwise the default view drifts from the diagnosis's resolution. Another is any other place that builds the diagnosis task from `envelopeTransform`. Those probably relied on the span being the shown one, and that still needs a look. Zero span must continue to mean as far as the band's envelope reaches.

The test should take the default envelope, run the pending diagnosis, and record its heading, which should carry ", шаг 1,46 Гц". It then sets `envelopeSpan` to 500 and `envelopeLines` to 1600 and checks four things. An Envelope task follows at a finer resolution, ending near 500 Hz. `pendingDiagnosis` is empty. The heading is unchanged. The outer-race evidence is still first. The settings file round trip should exercise the new fields with both 0 and 1600 lines and a fractional span.